The application sets its window icon at startup from four PNG sizes (48, 64, 128, 256). It builds a plain QIcon, which probably costs startup time that a bare window does not pay. The icon should cost less at startup while offering the same four sizes from the same resources.

Today SetApplicationIcon builds a QIcon and calls addFile once per size with the ":/icons/lanhe-%1.png" resource path and an explicit QSize, then passes it to QApplication::setWindowIcon. My guess is that addFile goes through Qt's generic icon machinery. That machinery may look up icon engines by file suffix and detect the image format for each file. None of that is needed when I already know every file is a PNG of a known size. The startup benchmark compares our launcher against a bare window, so this kind of fixed overhead counts.

The project has a PictureIcon in platform, so I'll use it. It takes a vector of IconPicture entries, each a size and a path, plus the format name "PNG" given up front so nothing has to guess it. The pictures vector is moved in. The sizes and paths stay exactly as they are, and the QIcon include can go. A test should check that the window icon still lists all four sizes and gives a non-null pixmap at each one. The startup benchmark should be rerun to see whether the ratio to the bare window improves.